In the comment list, long comments make a row's height disagree with how its cell lays itself out. The name, time, like button and reply control can then spill past the bottom of the row or overlap the next one. In night mode only the cell background changes, so the coloured parts of a comment are not adjusted for the dark background. Posting a comment is written out in full here and probably again on the news detail screen. The list should always lay comments out inside their rows, and night mode should apply to the whole cell. Posting should keep its current messages and follow-up behaviour, and there should be one implementation of it to maintain.

Right now `heightForRowAtIndexPath` gets the row height by calling `MsgTableViewCell::heightWithContent` with `contentWidth()`, which is `screenW() - 60`, and a bare font size of 14. `cellForRowAtIndexPath` measures the same text a different way. It takes `tableView->width() - 60` as the width and `Fonts::boldSystem(14)` as the font, grows the label to `h + h / 14 * 6` only when `h > 20`, and then calls `layoutBelowContent()`. The row and the cell therefore use different widths, probably different fonts, and different rules for one-line text. The detail screen's `DetailComments` repeats the same arithmetic, so both lists can place the time and like controls below the row's bottom edge.

I want the row height and the cell layout to come from a single measurement with the same inputs. The cell should receive the content, the width and the font, size its content label with the helper the height calculation uses, and then lay out the controls below it. On the cell side, `heightWithContent` becomes that label height plus a fixed allowance for the name and controls. That replaces the special case of 76 for one line and the `h / 14 * 6` padding. The font has to be the bold one, because `setContent` draws the text bold even though the label is created with `Fonts::system(14)`. I'll give this file a `contentFont()` helper so `heightForRowAtIndexPath` and `cellForRowAtIndexPath` cannot drift apart again. `contentWidth()` becomes the one width for both, so `tableView` is no longer used in `cellForRowAtIndexPath`. I could keep the manual geometry and only fix the widths and fonts at each call site. That leaves two copies of fragile arithmetic, though, and that duplication is how they drifted in the first place.

For night mode, the cell should be told it is in night mode rather than only having its background painted with `nightGrey()`. The cell can then pass that flag into `CommentContent::cellText`, which chooses the colours for highlighted ranges. `DetailComments` needs the same treatment.

`submitBtnClick` builds its fields with a local `fieldsUntilAbsent` and posts to `newsfeedback/getNewsMessageSave_app.do`. It shows "评论成功", "评论失败请稍后再试" or "网络不好,评论失败" depending on the result. On success it also logs `Discuss_Action`, runs `requestUrl()`, calls `onMessageHeader` and then runs `m_changeblock`. `DetailActions` probably posts comments the same way. I'll move the request, the toasts, the analytics event and the header notification into a shared comment-save helper. Each caller passes only its own success follow-up; here that is `requestUrl()` and `m_changeblock`. The field helper probably moves to a shared form-fields header, since `DetailActions` uses it too. With the request and the manual layout gone, the includes for user info, analytics and `ViewCommon` are no longer needed here.

There are some edge cases to check. Very short content must still produce a sensible row, because the one-line special case goes away. Content near the 2000 cap must be clamped identically in both paths. An empty `m_bhfJobNumber` is sent as an empty string, not a null, so it does not cut off the `args5` field that follows it. That matches the current behaviour. The text box still loses focus and is cleared right after the request is sent, not when it succeeds.

Tests should check that the controls laid out in a cell end at or above the height `heightForRowAtIndexPath` returns. That should hold for one-line, multi-line and very long comments, in both lists. They should also check that night mode reaches the content colours, and that a successful post runs the screen's refresh exactly once while failures show the right message.